The headers and sources don't match what the project's formatter produces. Running it rewrites trailing-comment alignment, short case labels, wrapped signatures and macro backslashes, which adds noise to unrelated edits. The tree should match formatter output exactly, with no change in behavior.

In the menu and dialog spec structs, the trailing comments are aligned by hand to a shared column. The alignment reaches across lines that have no comment of their own. For example, the comment on `id` in MenuItemSpec lines up with the one on `items`, even though `popup` sits between them. The formatter works differently. It aligns only runs of consecutive commented lines, and a lone comment gets two spaces before it. So `id` and `icon` collapse to two spaces, while `style` lines up with the x/y/cx/cy line directly below it. Adjusting the formatter to keep the hand layout isn't an option, because that alignment can't be reproduced mechanically and would drift again.

The same pass probably covers the other files. ControlState, WindowInfo, TimerInfo and MessageRecord comments get regrouped the same way. Short case labels collapse onto one line, the `Control` signature joins onto a single line, and the backslashes in WINSIM_RES_MENU_ are realigned. Nothing here changes behavior. The check is that everything still builds and the formatter in check mode reports no differences.